Applying a new font measures the letter height right away, even when no letters will be drawn soon. This probably puts avoidable font work on startup and settings changes. The offset should be worked out only when letters are first drawn, with letter placement unchanged.

Right now `NewFont` applies the font to `picPole`, then at once measures `textHeight("0")` and stores `CellSize` minus that height in `state_.LetterOffset`, using `seqtext::toInt32` and falling back to 0. After that it applies the font to `picCopyKross`. The measurement only matters when a letter is placed, in `paintSlotCell` and in `CopyKross` through `drawLetters`. Doing it eagerly probably forces font metric work before the first paint. I don't want that cost in `NewFont`.

So `NewFont` should only clear a known flag. A `letterOffset()` accessor measures with the same formula on first use, stores the result in `state_.LetterOffset` and caches it. The header needs a `letterOffsetKnown_` member that starts false. Every reader of `state_.LetterOffset` must go through the accessor, or it may see a stale value. The callers in `paintSlotCell` and `CopyKross` need this, and other direct readers still need a look. The cell-size dialog test should check `form->letterOffset()` equals the new cell size minus the text height. That confirms the deferred value uses the settings current when it is asked for.